The main menu lists every program in this release, including ones that are not actually shipped. Nothing on screen says so. Choosing one of those entries tries to start a program that does not exist, which probably ends the session with an error instead of leading anywhere useful. I want the menu to show clearly which entries are not available in this release. Picking one of them should leave the user on the menu, with a bell as feedback, so they can choose again.

Right now `runMainMenu` writes one line per `kMenu` entry: the function key, then the label, starting at column 16. It reads a single digit through the entry field. F10/"0" or Escape clears the screen and ends the program. Any other choice goes straight to `frame.startProgram` with that entry's program name. The menu never checks whether that name is registered, so an unshipped entry gets handed on as though it were real.

The menu should not depend on the registry type itself, so I'll pass it a predicate, `std::function<bool(std::string_view)>`. Where "OBRIN" is registered, a lambda can capture the registry and answer with `registry.find(name) != nullptr`. That keeps the menu easy to drive from tests and keeps the registry lookup in one place. For display, an unavailable line is padded out to 36 characters and gets "(not in this release)" after it, so those markers line up in a column. If a label were longer than that width, the resize would cut it off; I should confirm the current labels fit. For selection, I'll wrap the field entry in a loop. Quit and escape behave as before, an available program starts, and anything else rings `screen.bell()` and prompts again. This relies on `endProgram` and `startProgram` not returning, which I should confirm.

The test should pin down two things. The F3 row shows the padded marker text exactly. Pressing "3" leaves the run waiting for a key in OBRIN, not in some other program. The existing F8, F10 and Escape cases should still pass.